Renaming a file or folder must never replace something already at the target name. Today it checks first and then renames, so a file created at the target in between is silently overwritten. Renaming a name to its own spelling must still succeed. Separately, saving a memo file durably (temporary file, sync, rename, sync the folder) is written out by hand here, and much the same sequence sits in the database and registry code. That copy can drift from the others. The memo writer should share one durable-write behaviour while keeping the existing file mode and owner.

FRename resolves both names to native paths and, for a case-only respelling, adjusts the target's last component. It then does an lstat on the target. If something is there and the paths differ it fails with EEXIST. Otherwise it calls plain rename. The comment already admits the gap: link/unlink does not work for folders, so the check comes first, and a file created between the lstat and the rename gets replaced. The right primitive is a rename that refuses to replace. I want a RenameNoReplace helper that returns an error code, or 0 on success, and works for folders as well as files. With that, the lstat goes away. One case needs care. When *a equals *b, a no-replace rename would report the name as taken, because the file itself holds it. So that case returns success early, which matches what rename(a, a) did before.

MemoWrit rolls its own durable write. It calls OpenTemporaryBeside and fchmod, runs fchown when root and the target exists, and writes through a local writeAll that turns a zero-byte write into ENOSPC. Then it does fsync and close, and renames the temporary over the target. On failure it unlinks the temporary, and on success it opens and fsyncs the parent folder. DbFile::placeWhole repeats nearly the same steps, and the registry store has its own temporary-file naming and sweep. I will route MemoWrit through a shared DurableWrite(target, fill). The callback gets the descriptor, sets the mode and owner, and writes the bytes with a shared WriteAll that returns an errno value. DurableWrite owns the temporary file, the sync, the rename, the cleanup and the folder sync. The local writeAll and its anonymous namespace then go. The mode rule stays as it is: keep st_mode & 07777 when the file exists, otherwise 0666 masked by the process umask. fchown stays best-effort.

The fchmod failure has to carry errno out of the callback, because nothing else reports it. I should check that DurableWrite's default replaces the target, since MemoWrit overwrites existing memos. I also need to confirm how it handles the file sync when it is not replacing, because placeWhole's comment says that sync is then left to the caller. The stale-temporary sweep now returns whether anything is left. That probably belongs to DurableWrite's own handling, so MemoWrit needs nothing extra.

Tests should pin down several things. FRename onto an existing file or folder fails with EEXIST and leaves both names intact. Renaming a name to itself succeeds. A case-only respelling still renames. For MemoWrit, the content must be replaced, an existing file's mode kept, and a new file created with the umask applied. A failure must leave no temporary file and the old content unchanged. The DurableProbe hook can probably stop the write at chosen steps to exercise that path.